Two benchmark programs each set up the same ten-team game on their own. One has a local startTenTeams helper, and the other fills in the same state inline in showTenTeams. The two copies can drift apart, and then the benchmarks would no longer measure the same board. Both should take the ten-team starting state from a single place, with the same names, scores, maximum score and run speed they use today.

This benchmark file defines a file-local startTenTeams(runSpeed). It sets game::state() to ten teams named "팀 1" to "팀 10", each scoring 40 times its index, with Max_Score 500 and the given Run_Speed. measureAt and measureKeeping both call it with 50. A second benchmark does exactly the same thing inline in showTenTeams and hard-codes the run speed to 50. Two hand-kept copies of one fixture will drift. Once they differ, comparing the two benchmarks' numbers stops being meaningful.

I'll move the helper into a small shared header, ten_teams.h, under a bench namespace. Both files will include it and call bench::startTenTeams(50). Keeping the runSpeed parameter rather than fixing it at 50 matches the existing signature and leaves room for a different speed later. I'm not folding it into the testing helpers, because those set up test environments, not benchmark state. The new header needs a matching source, or an inline definition, and the build file has to compile it into both benchmark targets, which I still need to check. In the other benchmark the Unload-if-loaded step before setup must stay where it is; only the state-filling moves. There is no test to write for this. What needs checking is that both benchmarks still build and show the same ten-team board, with the same names, scores, maximum and speed.